The print-window test fixture still sets and reads process-wide dealer globals such as gShopGbn and gGovNo. It also opens TFrmSuSickPrint without telling it which dealer it works for. The window is moving to take the dealer as an argument to CreateBlank and CreateForRecord, and other tests already point the dealer fields at the test dealer. The fixture should do the same. Seeded car rows and opened windows should all describe one dealer, so a test's dealer settings actually reach the window under test.

Right now the fixture's init sets gShopGbn to "개인" before it enters the test dealer. addCar fills the GovNo column of TBL_JH_DemoMaster from gGovNo. recordWindow and blankWindow call TFrmSuSickPrint::CreateForRecord(nullptr, row) and CreateBlank(nullptr). The window probably reads its dealer state from those same globals. The tests that use this fixture are switching to TestDealer::dealer() for govNo, shopName, corporateNo, conNoYN, shopNo, workNo and area. If the fixture keeps writing and reading the globals, a test that sets TestDealer::dealer().govNo would seed cars under a different GovNo, or the window would see stale values. The two sources of truth have to become one.

The fix is to route everything through TestDealer::dealer(). init sets its shopGbn. addCar takes GovNo from its govNo. Both factory calls pass the dealer reference as the new second argument, with the row coming after it in CreateForRecord. I could mirror the dealer into the globals instead, but that keeps the hidden coupling the constructor parameter exists to remove. TFrmMove is getting the same treatment, so this keeps things consistent. addCar still merges in the same order as before: the base values first, then the file's defaults, then the test's overrides. Only the source of GovNo changes.

One edge case is timing. init writes shopGbn before TestDealer::enter runs inside the `if (!db)` branch, and only on the first init. I need to check that dealer() returns a stable object that enter() and ResetContext() don't replace or wipe, or the "개인" setting would be lost. A test should pin down that a govNo set on the dealer shows up both in the seeded row's GovNo and in the window's gov-dependent behaviour, such as Memo being visible only for "12".